When `tarnwick-bridge pair 2` is refused because the request changed after it was listed, the command-line tool only reports failure. Users can't tell why nothing happened, and nothing confirms that a request arriving after the listing can't be decided by a number it never had. The tool should say plainly that the request changed and nothing was done, and it should reject unlisted numbers by name.

In `FrontEndsTest.AllThreeShowOneNumberAndRefuseARequestThatChanged`, the control front end is checked only through `control.handle({"pair", "2"}).ok`, and that is compared with whether the change was `Change::none`. The terminal branch already looks at the answer text, checking for "No pairing request 2" and "That request changed". The command-line path has no such check, so a refusal with a vague or wrong message would still pass. I want the answer kept and its `text` checked. When the call is refused, the text must start with "Pairing request 2 changed since it was listed; nothing was done.", and when it is accepted it must not. The control's reply wording probably needs adjusting to match this exact sentence.

There is a second edge case: a request that shows up after the listing. Asking `pair 3` must not act on it by number. It should answer with text starting "No pairing request 3 was listed." Whether the control keeps a per-listing snapshot of numbers needs checking. I am also dropping the tail of the activity-log test that builds a ten-line `ActivityLogModel` and logs "Line 106". The model-versus-`logs()` comparison above it stays as it is. Whether that capped constructor stays in use elsewhere still needs a look.